When `--fast` is refused, tallis-cli prints a bare message starting with "--fast:" to stderr, with no program name in front. These refusals should say they come from tallis-cli, so someone reading mixed output from scripts or pipelines can tell which tool complained.

Today ParseCliOptions handles `--fast` refusals in two places, and both return exit status 2. The first is when `--fast` is combined with the self-test command. The second is when `--fast` is given with a command that is neither a chip operation nor ListDevices. In both cases it writes a literal string to stderr that begins "--fast:". That text gives no hint of which tool produced it, which is unhelpful once stderr is shared between several tools. Other error paths in the parser probably already use a "tallis-cli:" prefix, and that is worth checking so this matches. I will put the prefix directly into each fputs literal instead of adding a helper, because there are only two call sites and the message body stays the same.

The CliFast parameterised tests compare the full stderr text exactly, including the trailing newline. So kClassicRefusal and the expected self-test string both need the new prefix. The exit status of 2 and the empty stdout expectations stay as they are. The tests should keep pinning the exact full message, so that a later change to either the prefix or the body is caught.